When filters run side by side, four or eight to a vector, each filter first adds its audio input into its own output buffer, and only then is that buffer transposed into the lanes. When a filter's audio is a single per-sample source, that pass is wasted. Blocks that keep one design also clear their fractions for no reason. Both should go, and the output must still match each filter run on its own, bit for bit. The equivalence test should also cover input amounts other than 1, cutoffs held beyond their upper limit, and differences that are not a number.

Today `beginBlock` always builds the audio sum in the output block. When the audio is one per-sample source, it writes `0.0f + a * d[k]` for every sample, and the lanes then transpose that block. I want the caller to be able to ask for the source itself. `beginBlock` will take an optional input pointer and gain. When exactly one per-sample source feeds the filter and it is not the filter's own output, the function hands back that source's block and its amount. Otherwise it hands back the output block and 1. The transpose into lanes then applies the amount as it reads.

The hard part is keeping side-by-side results identical to filter-by-filter results. The scalar sum rounds `a * d[k]` and then adds 0.0f. That turns a negative zero into a positive one, and it keeps flushed products as they are. The lane transpose must round the product on its own, so the compiler must not fuse it into an FMA, and then add 0. An empty asm barrier on the product does that more reliably than hoping for compiler flags. Filters left on the old path report a gain of 1, so the same transpose serves both cases.

Separately, `Segments::hold` zeroes the fractions for a block with one design. That block's line has no slope, so the fractions never matter and the loop can go. This change is riskier than it looks. In a group of eight, a held lane sits beside lanes that move, and its fraction slots keep whatever they last held. If any of that were uninitialised and turned into a NaN, NaN times a zero slope is still NaN. I want the test to reach exactly that case.

In the test, I give the rig a way to set the audio amount on input 7. Every filter, alone and together, gets 0.5, 0.6, 0.7 or 0.8 by its index modulo 4. The amount in use starts at 1 and glides toward the new one, so the glide is exercised as well. I add a `beyond` flag to the settings and two new settings that use it. Their modulation sits at 80 semitones plus a small step that cycles every three samples. That is well past the upper limit, so the clamp should leave every sample with the same design and the block takes the hold path. With fourteen settings, those two form a group of four on their own in the four-lane cases. In the eight-lane cases they sit beside lanes that sweep. That is the mixed case where stale fractions could leak. The existing grouping comments need updating: the non-saturating four now start at the ninth entry rather than being the last.

The error measure also needs fixing. `std::max(worst, e)` with a NaN `e` returns `worst`, so a NaN difference currently passes silently. Writing the comparison as `e <= worst ? worst : e` lets a NaN difference replace the running value at the step where it appears. Anything that turns into a NaN must fail the check rather than vanish.

The test should pin down several things. Outputs must match across all modes, in groups of four and eight, in both the voices' block and a 15-sample block that ends in fewer than four samples. The amounts must differ from 1. The held-beyond-limit lanes must be present. The allocation count must stay at zero. I also still need to confirm that every caller of the transpose passes per-lane gains, including the gains for empty lanes that borrow the first filter.